When a DJ's stream carries tags, the DJ input ring takes them along with the audio. A client may send a whole tag in one piece before each song, cover art and all. A tag bigger than the ring's free room fills it, so real audio is lost and "arriving too fast" style losses are reported. The part of the tag that gets cut off is also later read as tag in the audio behind it. The ring should get the audio alone, whole. The recording should still get the stream exactly as sent. Separately, when a higher-priority newcomer's stream does not play, its log line says "the playlist plays on" even though another DJ keeps the air. It should name that DJ instead.

Today `takeAudio` hands the raw bytes straight to `writeToInputRing`. The loss tally compares `written` against `count`, the size of what arrived. When the DJ first takes the air, `judgeAir` copies the meter's pending start bytes into the ring unfiltered. Nothing between the socket and the ring knows about tags, so a large ID3 block takes up ring room as if it were audio. If it overflows, the cut is lost and the reader downstream sees a truncated tag. The recording path must stay untouched, because it archives the stream as sent.

I'll keep a per-connection `liveTagFilter` and a reusable byte vector. Every piece bound for the ring passes through the filter first, and only its output gets written. The filter must keep its state between pieces, because a tag can be cut inside its header or its body. That is why it lives as a member and is not made per call. When the air is taken, I reset the filter and then run the pending start bytes through it. That way a fresh spell starts clean, and the later audio continues from the same state. The loss accounting must switch to the filtered size, meaning both `m_spellLostBytes` and `m_airLostMs`, or stripped tag bytes would count as lost audio. The relay's `writeToRing` needs the same treatment with its own filter, since it feeds a ring the same way. An empty filtered piece should still be fine to write.

For the noStart line, I'll ask `mgr->djOnAir` for whoever holds the air. If someone does and it isn't `m_user`, the line says that DJ keeps the air, with the name passed through `cleanLogText` since it is outside input. Otherwise it keeps the old playlist wording. The case needs braces now that it declares locals.

The tests should pin down three tag shapes: one larger than the ring sent in one piece, one cut inside its header, and one cut inside its body. In each, the ring must read back exactly the audio and the recording must equal the stream with the tag in place. No "Data arriving too fast" line may appear. A relay test should do the same with whole, piecewise and bytewise delivery into a small ring. A newcomer test should check that the line names the DJ who keeps the air.